When the company's currencies change, an open billings view reads its data again but keeps the selection on the same row number. If a row comes in above the selected one, such as a new customer line, the selection jumps to a different customer. It should stay on the row with the same names.

Today TViewBillingsForm calls m_reads->followCurrencies(DataGrid). That hands TViewReads only the grid, so after the re-read it can restore the selection only by row index. When new currency figures make rows appear or disappear, that index points at the wrong entry. TViewReads will gain a list of name columns. It matches the old row's texts in those columns to the nearest row with the same names and falls back to the same place when none matches. Each caller has to say which of its columns are names. In this form every column except the last holds a name, so I fill a vector of titles.size() - 1 with std::iota from 0. That needs the numeric header.

A hard-coded list would not be enough here, because the column count depends on the billings grouping. Deriving it from titles keeps it correct for each TBillingsBy. The recap views pass {0} and the day recap passes {0, 1}. The test should select a row before the change, such as Harbor Lumber & Supply, and bring in a row above it. It should then check that the selection still shows those names and not the old row number.